Today --sfv quietly accepts -b, --binary or --text, even though an SFV line has no mode marker, so the switch has no effect and the user is never told. That combination should be refused with a clear message, whichever order the switches come in.

The help text also needs to catch up. XXH64 and XXH32 are accepted algorithms but are missing from the -a list. The --sfv entry should say that names are written as they are, so a name containing "\", with blanks at either end, or starting with ";" is not listed.

ParseSwitch sets options.Binary to true for -b and --binary and to false for --text. The help calls text mode the default, so after parsing, --text looks exactly like no mode switch at all. FinishAlgorithmOption already rejects --tag together with --sfv, but it has no way to tell that the user asked for a mode. So --sfv -b and --sfv --text both pass, and the mode is simply ignored when SFV lines are printed.

I'll merge the three switches into one branch. It sets Binary to whether the argument is not --text and also marks a new ModeGiven field on TCliOptions. I could make Binary optional instead, which would carry the same information, but every place that reads Binary would then have to handle the unset case. A separate flag changes nothing for those readers. The new check goes in FinishAlgorithmOption, right after the --tag/--sfv conflict and before --sfv picks CRC32 as the default. Because it runs after all switches are parsed, --text --sfv and --sfv -b are both caught. The message is "-b, --binary and --text cannot be used with --sfv: SFV lines have no mode".

The help text has two other gaps. The -a list stops at XXH3-128, but the unknown-algorithm message now also names XXH64 and XXH32. I'll add them and re-wrap the lines so the column stays aligned. The --sfv entry should also warn about names that cannot be written. The line writer is about to refuse, before reading the file, any name that its peer tool would misread, and it emits an error line for that file instead. For SFV that means a name containing a backslash, with blanks at either end, or starting with ";". The help should say this so users aren't surprised by the error line. The exact rules live in UnwritableName, so I still need to check that the help wording matches them.

For tests, the parse cases should cover --sfv -b and --text --sfv, with the same message in both orders. The existing algorithm_list_with_binary case pairs -b with an algorithm list, not with --sfv. The three expected unknown-algorithm messages need XXH64 and XXH32 at the end of the list.